Several report-writing functions in this file have long chained Line() builder calls that are hand-wrapped in an ad hoc way. A continuation line starts with a dangling .a(...) or .f(...), and some calls that would fit on one line are split anyway. This matches neither the formatting the rest of the codebase is converging on nor what the project's formatter would produce. I want this file to match that style, so that a formatter pass leaves it unchanged and future diffs stay clean. The report text it writes must not change by a single character.

The code in write_wall_information and write_soil_information builds report rows with fluent Line() chains: x() for spacing, a() for text, e(), f() and i() for numeric fields. A few of these chains overflow the line limit and were broken by hand partway through. The water-weight row, the two unit-header rows for unit_code 2 versus English, and the per-layer row in the loop over profile.layers all continue on a line that begins with a lone method call. It reads oddly, and a formatter would lay it out differently, so every automated formatting run would churn these spots.

The fix is layout only. Where a chain still can't fit, I put each call on its own line under Line(), the usual one-call-per-line style for long builder chains. The water-weight row and the per-layer row get this treatment. The two header rows fit on one line once they break right after report.line(, so I keep each as a single line instead of exploding them. The same rules are probably at work in the sibling report and p-y files: the long builder chains are split one call per line, and short switch cases go on separate lines. So I should apply the formatter as configured rather than invent local conventions.

I reject any change to the argument order, field widths or literal strings. For example, the "3  " with its trailing spaces, " M " versus "IN", and the widths 10,3, 9,1, 11,1, 6,1, 9,3 and 10,2 all stay exactly as they are. Each call keeps its position in the chain. I also won't fold the ternary layer.drained ? "T" : "F" into a helper or merge the separate .a("**").a("3  ") pieces. That might look tidier, but it goes beyond a formatting pass.

Behaviour is unchanged: same loop bound via std::min(n_layers, profile.count()), same unit_code == 2 branch. The existing golden-output or report tests should pass untouched. Those tests should pin the exact column layout of the wall-information and soil-table rows for both unit systems. If no such test covers the English-unit header, it would be worth adding one so that reformatting can never silently shift a column.